Project headers are included by bare file name, so each file relies on include paths that reach into every source directory. Includes should instead name their directory from a common source root. The formatting should also be made consistent, so that a formatter run leaves the tree unchanged.

Today this file includes its own header first and then a gap, the standard headers, and xmlutil_p.h by bare name. That resolves because a quoted include is looked up first in the including file's own directory, which is the workbook directory. Other code pulls in sheetgeometry.h, ziparchive.h, settings.h and the rest the same way. So it is unclear which module a header belongs to, and same-named headers could collide. I will write every project include relative to the source root, as workbook/packageparts_p.h and workbook/xmlutil_p.h here. Other files get formula/, zip/, core/, db/, dialogs/ and guids/. Once the own header is just another quoted path, it sorts alphabetically after the system headers, so the separate own-header-first block goes.

The formatter also rewraps PackageParts::parse so that fileName sits on the first line. It does the same with empty constructor bodies such as {} and with comment alignment elsewhere. None of this changes behaviour. The build's include directories probably need to point at the source root and not at each module, which I still need to check. A clean build of every target, with the existing tests passing and a formatter dry run showing no changes, is the real test.